Listing the mounted volumes can hang, because their capacity is measured on the spot, and a slow or unresponsive drive stalls the whole listing. Listing volumes should never wait on a drive. Measuring should happen elsewhere. The mount data should also carry each file system's device number and cover every mount, hidden ones included, so other parts (such as transfers) can tell which mount a path lives on.

Today, after `volumes()` builds the user-visible list from mountinfo, the service calls `fillCapacities`, which runs statvfs on every mount point. statvfs can block on a slow or stuck drive, so reading the table, which itself never touches a drive, ends up waiting on one. I'm dropping `fillCapacities` from this header and leaving `totalBytes` at -1, with the doc saying why. Measuring becomes the caller's job, probably in the state layer where it can run off the UI path. I'm not adding a timeout around statvfs, because a hung call can't be interrupted cleanly.

I'm also parsing the "major:minor" field, which `parse` already reads as fields[2], into a `device` number with `makedev` on `Entry`, and copying it onto `MountedVolume`. A malformed pair leaves it 0. A new `mounts()` returns every mount in table order, not only the user-visible ones, with a stacked mount point kept once as its topmost entry. `systemMounts()` reads /proc/self/mountinfo and returns an empty list if the file can't be opened. Tests need to pin down the parsed device (8:17 for the card entry), the device on a volume, the count and order from `mounts()` on the sample table, and that a real mount's device matches `stat`'s `st_dev`. The old statvfs test goes away.